Every place in the main window that opens or saves a binary file repeats the same glue: a try/catch around the file read that shows the error dialog, and hand-written reinterpret_casts between QByteArray and byte spans or vectors. This happens when reading a matchday, saving it, and reading or saving slider positions. The copies can drift apart and hide what each handler is doing. The file glue should live in one place, and the handlers should go back to their own work. Behaviour must stay the same.

Today SpieltagEinlesen wraps dateiBytesLesen in a try/catch. It turns a DateiFehler into dialoge_.fehler and returns false, then returns false again if the optional is empty. After that it builds a std::span<const std::uint8_t> from the QByteArray by hand for spieltagAusBytes. BSaveSpTagClick goes the other way: it copies the vector from spieltagZuBytes into a QByteArray before it calls dateiSicherSchreiben. PositionenEinlesen and BSave3Click in the slider code repeat the same pattern. I'll move that glue next to dateiBytesLesen. One helper reads the file and reports a DateiFehler through a given Dialoge and parent widget, returning nullopt on failure. A small alsBytes turns a QByteArray into a byte view. A second dateiSicherSchreiben overload takes a std::vector<std::uint8_t>. The alternative is a private member on TFMain, but that would tie file reading to the window. A free function that takes the Dialoge and parent as arguments keeps it usable elsewhere.

The behaviour has to stay exactly as it is. A read error still shows e.what() and returns false. An empty optional still returns false without a dialog, and nothing on the matchday or window changes before parsing succeeds. The span from alsBytes points into *bytes, which outlives the spieltagAusBytes call, so it does not dangle. After this, the std::span includes in both handler files are no longer needed. Tests should check that an unreadable file gives exactly one error dialog with unchanged state, that a truncated slider file still gets its own message, and that saving and reloading round-trips byte for byte.